When an entry is moved to a folder on another file system, the move copies the entry and then removes the original. If that removal fails, today's answer does not say that the copy already exists in the destination. The user should be told plainly that the entry was copied but the original could not be removed, along with the reason. The copy should stay in place, and the remaining entries of the same request should still be moved. Without this, the user cannot tell where the entry ended up.

A move across file systems in moveTree is a copy followed by removal of the source. A failed removal currently surfaces as a plain error, probably just the removal's errno, with nothing to show that the copy was made. The header will give such failures their own domain, kMoveErrorDomain. The code stays the removal's error number, and the description names the entry with isolate marks, reading "was copied, but the original could not be removed: ". Keeping the errno as the code lets callers still see the cause, and the separate domain lets them tell this partial success apart from a plain failure. I do not roll back the copy: once the source is partly removed, deleting the copy could lose data. Likewise, transferEntries carries on with the next entries and reports this as its answer, the same way it treats a failure in the middle of a run.

The test at the level of transferEntries mounts a tmpfs inside docs so the move has to cross file systems. It puts an immutable file inside the album folder and skips if either the mount or the immutable attribute is unavailable. It checks the domain, that the code is EPERM, and the exact description. It also checks that both album files and last.txt are in the destination, that the locked original keeps its contents, and that last.txt has gone from the source. On the editing screen, the overlay status will now be wrapped in isolate marks, so the expected full-disk text in that test changes as well.